At start-up the keep period should only start deleting old days once it has really held for the required time. Today a wall clock that is set back and later put right can make a new keep period look as if it held long enough. A record whose start lies before the settings were made is also trusted. Separately, the line saying "every day is kept, deletion starts at …" appears even when the waiting deletion would remove no stored day, which is noise. Held time should only count forward, and the line should appear only when it matters.

Right now `startupDeletion` takes the found keep period, the last record and `now`. When the keep period is unchanged it keeps the recorded `since`, and a `since` in the future counts as now. When the keep period is new, it holds from `now`. The weakness is that `now` is just the wall clock. If the clock is set back, a keep period found during that time gets a `since` in the past. Once the clock is put right, it looks as if it held for a day. I want the record to carry the latest clock read (`latestClock`). A newly found keep period then holds from the later of `now` and that value. An unchanged one keeps its `since` even if that lies after `now`, meaning no time has passed yet. It should not snap back to `now`, because that would let a clock set back shorten the wait. I also pass in when the settings were made (`settingsMadeAt`, taken from `again.installedAt`). A `since` earlier than that cannot have been written by the program for these settings, so it counts as found now, just like the older record form.

Because clocks can now sit on another date than a record's moments, `localTime` should show the date whenever the local date differs from today's.

For the noise, `KeepEveryDay` gains an optional `waitsFor` that names the deletion being waited on. The caller asks the day store, through `daysRetentionWouldRemove`, whether that deletion would remove anything. It says the line only when it would, or when the days cannot be listed. The other wait reasons go through a helper and carry no deletion. The record storage probably has to persist `latestClock` too; that still needs a look.

Tests should cover several cases:
- a clock set back before a new keep period is found
- a `since` after `now` being kept
- a `since` before `settingsMadeAt` resetting the wait
- the record always gaining the latest read
- the time text including its date on another day
- the line staying silent when no stored day would go